After an `update` run, nothing records what was done to each device, so there is no way to look back later and see which devices were updated, from which versions to which, whether it worked, or how long it took. I want every update to leave a lasting record per device. The record file's location should be settable with `--history`, and its folders should be created if they are missing. A `history` command should print the kept records back, one JSON object per line when `--json` is given.

Today `update --all --yes --json` writes images to every plugged device and emits `result` events and a final `summary` on stdout, but none of that outlives the process. The end-to-end test for updating both devices checks only exit code, results, the summary's exit code, and that each emulator holds the images. Once the process exits, what happened is gone. So I need a persistent log, one line per device per update, that stores the id, the outcome, the versions before and after, and the duration in milliseconds. JSONL suits this well because a later run can append to it and a reader can parse it line by line.

I give `update` and `history` a `--history` path option. That way tests never touch the user's real location. The test should point at a folder under the temp directory, keyed by pid, that does not exist yet. Going two levels deep, `state/history.jsonl`, forces the writer to create missing parent directories rather than assume they exist. The `history --json` output should return the stored lines exactly as kept, one parsed object per stdout line. That lets the test compare them directly with the update's `result` events.

The test should pin down several things. There are exactly two lines, in the same order as the results. Each line's `id` matches, `outcome` is "updated", and `after` equals the result's `current`. `durationMs` is strictly positive, which probably means the elapsed-time math should round up rather than truncate. For the device that started Older, `before` differs from `after`, which proves the before-state is captured before writing, not afterwards. The test removes the folder at the end, using the error_code overload of `remove_all` so cleanup cannot throw.